The Lua binding functions for screen, time, keyboard and mouse queries all name their Lua state parameter `L`. So does the small integer-argument helper beside them. The other binding files are moving to a descriptive name, `state`, and this file should follow so the bindings read the same way everywhere. Single-letter names are hard to search for and stand out against the project's naming style. No behaviour should change. Every function keeps its name, its arguments, what it pushes and how many results it returns. The key and mouse press cool-down must still apply exactly as it does now.

This file holds the thin Lua bindings for engine queries. Each function takes the state as `L`, reads its arguments through `checkInt32` or nothing, pushes one value and returns 1. `luaL_getScreenWidth` and `luaL_getScreenHeight` push integers. `luaL_getTime` and `luaL_getDeltaTime` push numbers, the latter cast from the frame time. `luaL_isKeyPressed` and `luaL_isMouseButtonPressed` route the raw press through `acceptPress` for the cool-down. `luaL_isKeyDown` does not. `luaL_getMouseX` and `luaL_getMouseY` truncate the mouse position to integers. None of this has a bug. The need is only consistency: the sibling binding files (the dialog text reader, `loadScript`, `setGameState`) are being renamed from `L` to `state` at the same time.

I am doing a plain rename of the parameter inside each function body, including the helper `checkInt32` in the anonymous namespace. I considered a macro or alias that keeps `L` available, and I considered leaving the helper alone. I rejected both. Half a rename is worse than none, and an alias hides the very name we want to stop using. The function names keep their `luaL_` prefix, because they are probably referenced by name where they are registered with Lua. Renaming them would spread the change for no gain.

The one trap is a shadowing collision. In the game-state binding the local `state` holding the requested value clashes with the new parameter name, so there it becomes `value`. In this file no function has a local called `state`. The locals are `key` and `button`, so nothing shadows and no other renames are needed here. I also check that no comment in this file mentions `L`. The comments describe `isKeyPressed(key)` and the others in Lua terms, so they stay as written.

Since behaviour is unchanged, the existing tests for these bindings should pass untouched. What a test should pin down is that each binding still returns exactly one value of the right type. `isKeyPressed` and `isMouseButtonPressed` must still honour the cool-down, so a second press inside the window reads false while `isKeyDown` keeps reporting true. A non-integer argument must still raise the usual Lua argument error for argument 1. A build with shadowing warnings enabled is the quickest check that the rename introduced no hidden collision.